The remittance tests and the generator registry name the function-pointer type of a remittance generator through `cobranca::GeradorRemessa`. That is the host-facing type. What the registry actually stores and returns is the module's own internal entry point. I want the module to own a generator type in the `remittance` namespace. `findGenerator`, the registry and every bank's remittance test (Sicredi, Safra, Itaú, Bradesco, Santander, Caixa, Brasil, CNAB240/Sicoob, correspondents) should use that type. This keeps tests and lookup tied to the module's calling convention, not the host's, so the two can evolve apart.

Today `remittance::findGenerator` returns a `cobranca::GeradorRemessa`, and the registry's `Entry::run` holds the same type. Each entry is filled from `&layouts::name`, which is the module's internal function, not the exported wrapper the host sees. The tests follow the same pattern: `generate` in the Sicredi file takes a `cobranca::GeradorRemessa`, as do the case tables, the loop over `ex_gera_remessa_cobranca_sicredi` and `sicrediv1`, and the `campos` helper. So the host's type name is carrying a module-internal concept. If the host's signature ever diverges from the module's, every test and the registry break for no real reason.

My plan is to add `remittance::Gerador` next to `findGenerator` in the registry header. It will be a pointer to a function taking `cobranca::TF_ArquivoRemessaDetalhe **Form`, with a short comment saying the export of the same name wraps it for the host. Then `Entry::run` and `findGenerator` return it.

I considered keeping a plain alias of `cobranca::GeradorRemessa` under a new name. That keeps the coupling, though. Spelling the signature out makes the module's contract explicit.

Every test file that names the old type has to move over in the same change: the `generate` helpers, the `MemberCase` structs, the Santander `kMembers` array, and the loops and case tables here in Sicredi. Otherwise they won't convert cleanly when the types diverge. The `ex_gera_remessa_cobranca_*` symbols the tests pass probably still need a look to confirm they match the new signature.

No behaviour changes, so the existing assertions on record numbering, field positions and refused-layout messages should pass unchanged. That is what the tests pin down.